Large drawings take far more memory than they should, and the cost is per object. Every object reserves full-size storage for every item in its type's table, even though most fields sit at their defaults. It also keeps its own copy of its type name and carries block-record and dictionary bookkeeping that only those two kinds of object use. The in-memory footprint per object should shrink substantially. Tag output, defaults, completeness checks, dictionary listing and block extents must behave exactly as they do now.

Today a GenObject with a schema sizes three parallel vectors in its constructor: fields, a has flag per item, and runs, each as long as the schema's item list. parse does the same again for every non-Modify application. So a LINE pays for every field slot its table knows, set or not. On top of that, each object owns a std::wstring for its DXF name. Each object also embeds the block-record state (order, live, blockBegin/blockEnd) and the dictionary state (entries, entryIndex, liveEntries, cursor), whether it is a block record, a dictionary, or neither. Multiplied over hundreds of thousands of entities, that is where the memory goes.

For the body I am making Body sparse. It becomes a vector of (item index, tag) pairs for set fields and another for non-empty runs, both kept in ascending item order, with fieldAt, setFieldAt, runAt, runFor and clearRun as the only ways in. I considered a hash map keyed by item, but per-node overhead would eat the savings. Objects typically set only a handful of fields, so a linear scan over a small sorted vector is cheap. Keeping it sorted also keeps insertion behaviour predictable. The key is uint16_t, which assumes no table has more items than that. Tables are far smaller, but it is worth remembering.

The semantics have to line up. field still falls back to the schema default only when the item is neither optional nor required, with fieldAt returning null meaning "not set" where has[i] used to be 0. clearRun now removes the run entirely, so runAt can return null, and every reader must accept that. complete treats a null run like an empty one for required run and tail items, and appendBody skips null runs. run itself now returns nullptr instead of a pointer to an empty vector. The Count case in appendBody already checks for null, but callers elsewhere that dereference run() without checking still need a look. In parse, every mode other than Modify now resets with body = Body{} regardless of schema. Before, a schemaless object's body was left untouched there, which is a small difference I am accepting because the scratch body should start clean anyway.

The type name moves into the base class as a pointer into a process-wide set of names. It is guarded by a mutex and never destroyed, so references stay valid through static teardown. dxfName() keeps returning a const reference, so comparisons like dxfName() == L"DICTIONARY" keep working. The places here that read m_dxfName directly (complete's probe, appendBody, getTags) switch to dxfName(). The constructor now takes the name by const reference rather than moving it.

The block and dictionary state moves into a container that is made on first use, reached through box(). That touches extInsert's blockBegin lookup, the DICTIONARY entries loop in appendBody, and the database code that maintains block order and dictionary entries. Several of these call box() on const objects, so the const path must work for an object that has never had a container. Probably it should hand back an empty one rather than allocate. I still need to confirm how that is arranged.

Tests should pin down that getTags round-trips unchanged for objects with sparse fields. Fields set out of order must still be emitted in schema order, and defaults must still be emitted for plain fields but not for optional or required ones. Modify mode must keep earlier fields while replacing given runs. A required run that parsed empty must fail complete. Dictionary listings and INSERT extents that use the block's base point must stay correct, and two objects of the same type should share one name.